When the app quits while the meeting history server is unreachable or answering with errors, the quit waits for every pending meeting save, and a failed save pauses between retries (1, 3 and 8 seconds). The quit sits through those pauses until its time limit ends the program, with its windows still open. Quitting should instead make one more attempt for each pending save, with no further pauses, and then finish. Meetings that still fail stay on this computer, unsaved, for the next run. Nothing should be lost.

Today waitForEverySave gathers the pending saves: the handed-over meetings and the current conversation's last save. It tries a handed-over meeting that is waiting for its 30-second retry, or a current save that failed, once more at once. But each save runs the retry loop, and that loop, on a retryable error below retryLimit, sleeps for the next delay with sleepFor(delay, token). The token only fires when the save's own task is cancelled. So once the quit starts waiting, every failing save still walks its whole schedule, and a save already in a pause finishes that pause first.

I want a separate signal for "the quit has begun", a CancellationToken m_quitting that waitForEverySave cancels first. I don't want to reuse m_lifetime or the save's token, because cancelling those aborts the save outright and reports the pause as an error. The goal is the opposite: one more real attempt, then stop. So the loop treats m_quitting as a stop condition after a failed answer, handing off to handleSyncError and returning nullopt as it does at the retry limit. A pause gets its own token, pauseEnds, which either the save's token or m_quitting can cancel through onCancel callbacks. When the pause fails, I only treat it as an error if the save's token is actually cancelled. A pause cut short by the quit falls through to the next attempt, and that attempt is the last because m_quitting is already set.

The callbacks need removing after the pause so they don't pile up on long-lived tokens. I also have to keep the existing liveness check after the await intact: if the mirror or the conversation is gone, the task returns without touching anything further. The header comment on waitForEverySave should spell out the new quit semantics.

The test should set every delay, including deferredRetryDelay, to an hour so any pause would hang it, and make the server drop connections for start and update. It should get one finished meeting into its first pause (waiting for "retry 1/3"), then ask for the current meeting's final save and run waitForEverySave. It should pin down that the quit finishes successfully, that "Meeting history sync interrupted; retry" is logged once and "Meeting history sync failed:" exactly twice, and that nothing reaches the server. One meeting should remain handed over, and hasUnsavedMeeting should stay true.